The interpreter rejects or misreads several statement forms that real scripts in this language use. A `Then` followed by a colon is taken as the start of a block, but it should finish a one-line If, with any statements after the colon as its body. `End If`, `End Sub`, `End Function` and `End Class` should be accepted straight after a statement on the same line. A `Case` should take its statement without a colon. Procedures and constants declared inside If bodies should still be defined. `(New C).P` and `(F)(x)` should work. Scripts written for the real engine should run unchanged.

Right now the test "Then with a colon opens a block" pins `If x = 1 Then:` followed by a newline as a block If that runs until `End If`. That is the wrong reading. In this language, a colon after `Then` means the rest of the line is the one-line If's body, even when that rest is empty. So `If x = 2 Then:` on its own line does nothing, and the `Out.Print "a"` on the next line runs no matter what. I am replacing that case instead of adding a second one, because the two readings cannot both hold. The new case uses a false condition so that a block reading would print nothing and fail the test.

The other gaps come from the parser being stricter than the language. It probably wants a statement separator before every closing keyword. But `If True Then Out.Print 1 End If`, `Sub S() Out.Print "s" End Sub` and `G = x End Function End Class` are all accepted by the real engine. `Else Out.Print 2 End If` also has to work as the last line of a block If. A `Case` label followed directly by a statement is the same kind of problem. The fix belongs in how statement lists end: a closing keyword should end the list wherever a separator could. I don't want to add special cases for each construct, because that would leave other combinations still broken.

Declarations are a separate issue. `Sub`, `Function` and `Const` inside an If body, even one whose condition is false, must still be defined, because they are bound before the script runs. The test calls `S` and `F()` after `If False Then ... End If`, and prints `C` after `If False Then Const C = "c"`. Whatever does the hoisting now probably only scans top-level statements, so it needs to look inside If bodies too. Another file adds a case where a procedure is defined more than once and the last definition wins for every call. That is the same hoisting pass, so the two changes should fit together.

For parenthesised callees, `(New C).P`, `Call (New C).S()` and `Call (New C).S` need member access after a closing parenthesis. `(F)(x)` needs the parenthesised name to still resolve to the function and take arguments. The tricky part is by-reference passing. `y = (F)(x)` passes x by reference, so F's write to `a(0)` changes x and `((x))(0)` prints 2. `Call (((F))) ((x))` wraps the argument in its own parentheses, which makes it a by-value copy, so x(0) stays 1. `Call (F)(x)` then writes through again. Getting this right depends on the expression keeping track of whether it is a bare variable or a parenthesised one.

The tests should pin the exact output for each form, so a parse that accepts the input but runs it the wrong way still fails. Using false conditions in the Then-colon and declaration cases rules out accidental passes. The case labels plus `Case Else` check both the colon and no-colon forms in one Select. The existing single-line If and `End If` cases in IfAndSelect must keep passing next to these.